Several login sub-windows repeat the same two pieces of code: attaching to the host window in Init, and parsing the JSON text they are shown with. Each copy has to be kept in step by hand. The sub-windows should share one behaviour for both, with results unchanged.

Today CLoginFail, CPictCheck, CSecurityCheck and CQuickLogin each begin Init the same way. They return early on a null host, store it in m_host and ask it for its paint manager. LoginFailTipsText and NewPictureUrl both treat a JSON text as unusable when it is empty, fails json_parse_text, or has a root that is not an object, and each includes bus/json_text.h for that. I'll move both pieces into the shared sub-window helpers beside HostPaintManager and FindHostControl. The header then needs json/json.h, and the callers drop their own json_text include. The attach helper stores the weak reference only for a non-null host and returns the paint manager, or null.

One difference: with a null host, Init no longer returns early. FindHostControl already gives null for a null manager, so the control pointers become null rather than being left alone. m_host also stays untouched. Tests should pin this down. They should also check that empty, unparseable and non-object text still falls back to kDefaultTips and to an empty URL.